Two places count the values an ENUM or SET definition declares, each with its own private copy of the same counting loop. Elsewhere, the check for whether an ENUM defines '' guesses by searching the definition text for fixed patterns. One shared, quote-aware reading of the definition should give both the member count and whether '' is a value, so these answers stay consistent.

This file has its own countMembers, a quote-aware scan of COLUMN_TYPE that skips doubled quotes. The column reader carries an identical copy for TableColumn::members. The row check decides whether an ENUM lists '' with readsInvalidAsEmpty, which looks for "('',", ",'',", ",'')" or "('')" in the definition text. That string search is a guess that ignores quoting. A value whose own text contains ",''," is probably misread as defining ''. Its comment admits that a wrong guess costs the lookup its index.

I am moving the scan into a single public CountEnumMembers. It takes an optional defines_empty out-parameter that is set when a value closes right where it opened. ReadTableColumns fills a new defines_empty field, and the row check uses that field instead of the text search. In this file, listable only calls the shared function without the flag. A test should pin down 'a''b', a lone '', '' first, '' last, and a value containing ",'',", which must not report empty.